BeamHopper's class body is assembled in one central file, and that file hand-declares every operation definition with an extern list and then hard-codes their order. Each new or moved operation means editing two places, and the list can silently drift from the files that define the functions. Each operation file should describe its own part of the class body, the way the vornfpga operation files already do. The resulting class has to stay exactly the same.

Today the parallel-mode file defines get_fast_parallel_mode_def and set_fast_parallel_mode_def as extern constexpr so that module.cpp can see them. module.cpp redeclares all thirteen defs by hand, defines Kind and Operation locally, and builds kClassBody as one flat array of Kind/def pairs. The coupling is in the wrong place. The file that owns a function should decide how it is bound: method, property, abstract or bracketed. The central file should only decide the order of the files. So each operation file ends with a local kOperations array and publishes a const std::span<const Operation>. Here that is parallel_mode_operations, with both entries as Kind::method, as before. The defs can then drop extern and become internal constexpr. Kind and Operation move into the shared header, next to the extern span declarations and require_beam_pattern_setup_def. I choose spans rather than exporting each def because that is the pattern the vornfpga side already uses. It keeps the module's list at three entries instead of twelve.

The main risk is order. The new class body is the concatenation of pattern_manager, parallel_mode and configuration spans, and that concatenation must reproduce the old sequence with the same kinds. The configuration file needs the same treatment; I still need to check it. Spans are built from constexpr arrays in other translation units. kClassBody stores pointers to those spans and only reads through them inside define_beam_hopper, so initialization order is probably fine. A test should check that the BeamHopper attributes keep their order. It should also check that each attribute is still a property, an abstract method or a wrapped method as before.